The app's diagnostic output all goes through plain qDebug, so the messages from every area (dialogs, the deck, the library, online services, the app shell) come out mixed together. None of it can be switched on or off per area. We want each area's debug messages grouped under its own logging category. Then someone chasing a problem, such as a failed download or a bad config file, can turn on just that area.

In the save dialog, SaveFiles::save() logs each planned copy's source, target and rate with qDebug. It also logs the path of the info file it is about to write. The same unconditional qDebug pattern shows up in the library manager, the text editor, the main window, feedback, the tempo controller setup, Sampora, the file downloader and the config loader. The output cannot be filtered by area. I mean to use Qt's categorized logging and a shared header, library/logcategories.h, that declares one category per area: lcDialogs, lcApp, lcDeck, lcLibrary and lcOnline. The header and its definitions still need writing, probably with a matching source file added to the build. A per-file category would be finer-grained, but the split by area matches how someone would want to filter.

In this file I swap each qDebug for qCDebug(lcDialogs) and leave the streamed text exactly as it is. I also drop the QDebug include, since the new header should bring in QLoggingCategory. The copy and info-file logic does not change. One behaviour does change: messages now obey the category filter rules, so whether lcDialogs prints by default depends on how the category is declared. A check should confirm that the project still builds with QDebug gone from every touched file. It should also confirm that a rule such as enabling only the dialogs category's debug output shows these lines while the other areas stay quiet.